Scripts have no way to ask which OpenGL implementation they are running on. We need an OS-info call that returns a new map naming the current context's vendor, renderer and version strings under "gl_vendor_string", "gl_renderer_string" and "gl_version_string". This is useful for diagnostics and for working around driver quirks. With no context, as when headless, the call should still give a map, just with empty values.

Right now the platform system layer has GetVersionM, GetIsNetworkConnected and OpenURL, but nothing exposes the GL strings, even though ViewPresent already has getters for vendor, renderer and version. I'll add Os_Get_Info, which builds a three-entry map with CreateDsMap. The map table is shared with other threads, so I build it while holding DS_AutoMutex. I check Platform_HasGLContext first, because calling the GL getters without a context is probably not meaningful. In that case each value is an empty string, and the keys are still present. That way scripts always find the same three keys. I cap each string at 2047 characters so an odd driver string can't grow without bound, and I document the cap in the header.

The test sits in the GLView suite, where a context exists. It walks the map from FindFirst with Next, collects the keys for the failure message, and checks that Size is exactly 3. It also checks that gl_version_string matches ViewPresent_GLVersion. It then destroys the map so no handle leaks into later tests.